The "Abrir" dialog in the main window can only open ".red" files and HPGL drawings (.plt, .hpgl, .hpg), which it converts to a ".red" beside the drawing. Operators also have G-code programs (.nc, .ngc, .gcode, .gc, .tap) and SVG drawings. Today they must convert those somewhere else before they can mill them. Abrir should accept these files too, each converted the same way HPGL is: into the ".red" beside the source, asking before replacing an existing one, and showing a summary afterwards.

Today Form1::Abrir_Click offers two name filters, "*.red" and an HPGL filter. OpenChosenFile uses IsHpglFileName to choose between the two paths. Anything that is not HPGL becomes the chosen file directly. An HPGL file goes through ConvertHpglFile into the ".red" beside it, with the replace prompt, and an error from the result goes to MsgBox. A G-code or SVG file would fail that HPGL check, so it is taken as a ".red" program and estimated as plot statements. That is the real fault, not only a missing filter.

Other modules handle this through a general drawing layer. IsDrawingFileName recognises all three kinds, and ConvertDrawingFile dispatches by extension. I use those instead of adding an else-if chain per format here. The SVG converter lives in a separate importer_svg library, probably so the core importer does not depend on it. The window passes ConvertSvg into ConvertDrawingFile explicitly, with default options as {}. The rest of OpenChosenFile stays as it is: naming the plot beside the source, AskReplace, and the error message box. The dialog gets a combined "Desenhos" filter listing every extension, plus one filter per format. "*.red" stays first so the default choice does not change. The header comment on OpenChosenFile needs to name the three drawing kinds.

The window test that checks nameFilters must match the new list exactly and in order. An import test should open one ".ngc" and one ".svg", then check three things: the caption becomes the ".red" beside each file, the ".red" contents are as expected, and a single summary message contains text specific to that format.